The command-line tool does not behave well on Windows, and it cannot report its version. On Windows, text it writes to standard output gets a CR inserted before every LF, so the bytes differ from what the same command writes elsewhere. Arguments starting with "/" are taken for options when they are meant as paths. Users also want a --version option that prints the program name and version and exits, as the window program does. The help text should say where settings are looked for now, which is the same file the window program uses.

The main function builds a CLI11 app with fallthrough, one required sub-command and a footer. That footer says definitions come from the --par files, else --settings, else the ini file beside the executable, else the built-in ones. The --settings help also says "instead of the one beside the program". The lookup in SettingsFilePath has changed. It now prefers a varnel.ini in the executable's folder, else the user's config file (~/.config/varnel/varnel.ini, or %APPDATA%\Varnel on Windows). So both texts are now wrong. I'll reword the footer to name that order and describe --settings as replacing "the one the window uses".

On Windows, stdout is in text mode by default, so every LF gains a CR. Converted IDoc output has to be byte-identical across platforms. The simplest fix is to call _setmode(_fileno(stdout), _O_BINARY) once at the top of main, guarded by _WIN32, with fcntl.h and io.h included only there. I could instead open the output some other way in each command, but that would spread the fix around. Setting the mode once covers every path that writes to stdout, including help text. The help text then comes out with bare LFs, which consoles handle.

CLI11 on Windows accepts "/name" as an option by default. Absolute paths on Windows rarely start with "/", but "/foo" style paths or forward-slash relative arguments would be misread. Calling allow_windows_style_options(false) keeps parsing the same as elsewhere.

For the version, the GUI now sets the application version from varnel::kVersion in varnelversion.h and handles a lone --version argument. The CLI should use the same constant, through set_version_flag with kProgram followed by kVersion. CLI11 signals a version request with CallForVersion, which is not a CallForHelp. The existing catch chain would send it to the ParseError branch, which inspects remaining() and would treat it as an error. So I'll add a catch for it that returns app.exit(e), next to the help catches. A test should check three things: that --version prints the program name and version and exits 0, also after a sub-command because of fallthrough; that Windows output contains no CRLF; and that a "/path" argument reaches the sub-command as a positional.